The administrative tables dialog has a VAT page (TB_IVA), but it gives no way to move the product catalogue from one VAT code to another. When a rate is retired or replaced, every article still points at the old code, and today each article has to be fixed by hand. The VAT page should offer an advanced area, hidden until the user asks for it. There the user picks a new VAT code and runs an update. The update moves all articles from the VAT code currently selected in the table to the chosen one, after the user confirms.

Right now the TFRM_TABELLE_A constructor builds one TablePage per table definition and adds each as a tab. mostraPagina updates the label and calls MOSTRA_PAGINA on the page being shown. Nothing is specific to any table, so the VAT tab has only the generic fields. The bulk update itself can be called through AGGIORNA_IVA_ARTICOLI with the old and new codes. What is missing is a UI entry point on the VAT page.

I'd rather not make TablePage itself VAT-aware, and I don't want a new definition-level feature for a single page. TablePage is getting a spare layout reachable through AREA() that sits under its fields. So the dialog can find the TB_IVA page with PAGINA after creating the tabs and inject its own widgets there. I'll add an "Avanzate" toggle button and a hidden panel. The panel holds a combo for the new code and an "Aggiorna schedario prodotti" button. Both buttons get setAutoDefault(false) so Enter in the dialog doesn't fire them. If the TB_IVA page is absent, nothing is added, and m_nuovaIva stays null.

The combo lists the VAT codes, but the user can add or edit codes on that same page. So I refill it in mostraPagina whenever the VAT page is shown, guarded by m_nuovaIva being set. Filling it once in the constructor would leave it stale. I'll use riempiComboCodici with codes ordered by description. Afterwards I select the first entry, or -1 when the table is empty.

The update handler must refuse to run in several cases: when there is no current row, when the page is in edit mode, and when no code can be read from the combo. While editing, the CODICE field could be a half-typed or unsaved value, and updating articles against it would be wrong. Only after those checks do I ask for confirmation through NOTIFICA().confirm. Then I read the current CODICE from Q_TABELLA and run AGGIORNA_IVA_ARTICOLI inside ESEGUI_PROTETTO, so database errors are reported rather than escaping the slot. One thing I notice: choosing the same code as the current row isn't blocked. Whether the update itself handles that as a no-op still needs a look.

A test should open TFRM_TABELLE_A on the VAT tab and check that SB_AVANZATE exists and P_AVANZATE starts hidden. A click on SB_AVANZATE should show the panel. CB_NUOVAIVA should list the TB_IVA codes when the tab is shown. It should also pick up a code inserted later once the tab is shown again. With a confirming notifier, SB_AGGIORNA_IVA should move articles from the selected code to the chosen one. It should change nothing when the page is in edit mode or the user declines.